Searching a deep directory tree in the simulated file system is slow. Each path a search touches is walked again from the drive's root, component by component, and every child lookup builds a fresh key string. Deep trees turn this into work that grows with depth at every level. Lookups should stay fast in deep trees and still give the same results when entries are added, removed or the volume is reset.

Today `Child` builds a new `std::u16string` key for every lookup, folding each character before it searches `byName`. A walk through a deep path calls it once per component, so the allocations add up. The bigger cost is probably in the path walker, which restarts from the root for every path. I want it to remember the directory it last reached before the final component and start from there when a new path shares that prefix. That shortcut is only valid while the tree keeps its shape. So I am adding a counter, `treeGeneration`, which the tree code bumps in `Attach`, in `Detach` (only when the node actually has a parent, since otherwise nothing changes), and in `ResetVolume`.

I prefer one counter over having the walker look at individual nodes. It is crude, but it cannot miss any change that goes through these three functions. Tests should check that a walk after a detach, or after a reset that leaves a dangling pointer, does not reuse the old node. For the key, I am reusing one static string and assigning into it. That is fine as long as nothing re-enters `Child` while the key is still in use, and it makes the function unsafe to call from several threads at once. I still need to check that this simulator runs on one thread.